Writing a result as JSON is slower than it needs to be. Every key and every fixed name in the reply (figure, state, field and row names) goes through full string escaping, even though these names are the program's own and never hold characters that need escaping. The reply should be produced faster, with exactly the same bytes as today. Reading a request's figure name should also be quicker for the usual spelling, while still accepting any letter case.

Right now `AppendResultJson` sends every string through `AppendJsonString`. That includes the figure name from `Shape(r.shape).name`, the state from `CalcStateName`, each field key from `FieldValueName`, and each angle and text row's `row.name`. `AppendJsonString` probably checks each character for something to escape before copying it. That is wasted work for names that come from the program's own tables. I plan a small helper that wraps the name in quotes and appends it as is. The bytes come out the same as long as every such name is plain letters, and that assumption still needs a look across the shape catalogue, the state names, the field names and the row tables. `AppendJsonString` stays in use for the message, the field text and the text rows, because that content comes from user input or from calculation and can contain anything. I am not adding escaping flags or a checked fast path to `AppendJsonString`. The split belongs at the call sites, where it is known whether a string is one of our own names.

On the reading side, the figure lookup becomes an exact comparison against each `Shape(s).name` first. It falls back to `ShapeFromName` only when that fails, so requests in any case still resolve. A test should confirm that every figure, state, field and row name contains only letters, so that a future name with a quote or backslash cannot produce broken JSON. It should also confirm that replies match the earlier output byte for byte, and that figure names in odd case are still accepted.